Fetching a large board (say 200,000 tickets) holds far more memory than it should. Each ticket row keeps the unused slots of the named keys it took out of its JSON object. Reading a fetched ticket whose JSON value the caller no longer needs should produce a compact row, and that row must match what the ordinary reader produces.

Today read_ticket only takes a const value, so its columns are copied. The generic read_row can move columns out of a non-const value, but it does so by moving the whole object into `extra` and then calling stable_erase on "id", the parent key, "title", "position" and, if present, "updated_at". The object keeps its original capacity, so every row carries the dead slots of those keys, plus any removed earlier. The snapshot code is moving to turning each page's tickets into rows as the page arrives, so this waste happens once per ticket and adds up across a whole board.

I'll add an rvalue overload of read_ticket that passes a new `pack` flag to read_row. When `pack` is set, read_row reserves exactly the remaining size, o->size() less 4, or 5 when updated_at is present. It then moves only the other entries in, one by one, keeping their order. The list reader and the existing move path stay as they are.

The overload takes no DuplicateCheck and passes an empty one, which is probably fine for fetched tickets. Tests should check that the moved read gives an identical row for every accepted input and the same error text for every failure.